Control requests for HTTP sources are mangled today. The request's own query (ttl, cid and so on) is glued onto the source after '?', and the source path is always percent-decoded. As a result, "http://h/live%20tv" reaches the origin as "live tv?cid=1", a request line that is broken or wrong. I want the source passed on as the user wrote it, and the control query kept apart from it. A source sent fully encoded should be decoded once, keeping its own query. Anything that cannot appear in a request line must be re-escaped. Escaped NULs should be refused.

Today web_parse_urq splits the path into src and dst and percent-decodes both. If the request carries a query, it is appended to src after a '?'. The tests show the effect. "/src/http://h:80/live%20tv/dst/...?cid=1" yields a src of "http://h:80/live tv?cid=1", and "/$alias?ttl=5" yields "$alias?ttl=5". The result code 7 means src plus the query does not fit in ulen, logged as "URI query is too long (20 bytes), max allowed=19 bytes". This mixes two unrelated things. The control query belongs to us, not to the origin. A decoded blank in an HTTP source gives send_http_get a request line with extra parts.

I will keep the control query out of src entirely. The parsed head already carries it as hdr->uri.query and q_len, so callers can read it there. The test helper urq should pass a real http_header instead of nullptr and record the query separately. Expectations that used to include "?..." in src must split into src and query. That covers the keep-alive case, the 255-byte query case and the alias case. The 255-byte query limit and its -7 code stay as they are.

For src the rule depends on how it is written. A source written with its scheme ("http://...") stays byte-for-byte as written, so "live%20tv" and even "a%20HTTP/1.1%20X" travel unchanged. A source encoded whole, like "http%3A%2F%2Fh%3A8201%2Flive.ts%3Fid%3D5%26cid%3Dx", is decoded exactly once, so its own query "?id=5&cid=x" survives as part of the source. For an HTTP source, blanks, control bytes and bytes beyond ASCII are then encoded again as %HH. The test input "a%2520b+c%0D%C3%A9" must come out as "a%20b%20c%0D%C3%A9". One decode turns %25 into '%', '+' into a blank, and the rest into raw bytes, which are re-encoded. Decoding keeps every byte, but an escaped NUL has to fail with -1. A non-HTTP source such as "127.0.0.1:5603%3Fcid%3Dyy" decodes to "127.0.0.1:5603?cid=yy" and is not re-encoded. The request parser elsewhere refuses it as a datagram endpoint with a query. The trailing lone '%' case ("/src/a%/dst/b" giving "a") must keep working.

Because re-encoding can triple a byte, the fit check moves to the encoded length. Result 7 now means the encoded src does not fit, with the message "source too long once encoded, max=N bytes". Take "http://h/" plus eight '+'. It encodes to 33 characters, so ulen 34 fits and ulen 33 fails with max=32. Meanwhile "udp://a:1" with a 20-byte query fits in ulen 10, since the query needs no room in src. The old test name about refusing queries no longer describes anything, so it should be renamed.

send_http_get is a second line of defence. A URL whose path holds a space or a tab, such as "http://h/a HTTP/1.1 X" or "http://h/a\tb", would make a request line of more than three parts, so it should return -1. Those refusals probably log, so the test lowers g_mod_ll[LM_DEFAULT] to MIN_level around the call and restores NORM_level afterwards. The header comment of web_parse_urq needs rewriting to describe the new contract.

Tests should pin down several things. Scheme-written sources must be kept verbatim, including the "HTTP/1.1" trap. A whole-encoded source must be decoded once, with its own query kept. The mixed escape string must re-encode as expected. Escaped NUL must be refused. src and query must be split. The new size boundary at 33/34 must hold with its message. The end-to-end test checks that the origin receives "GET /live.ts?id=5&cid=x HTTP/1." and "GET /a%20HTTP/1.1%20X HTTP/1." as request lines.